The sample-hotspot tests for the crime lab booth in the squad room click at fixed screen positions: one on the booth and one on the interview button of the menu that then opens. Those coordinates no longer match where the booth and its menu actually appear in the scene. The tests should click the booth and the menu button where they really are, so they keep checking the cufflinks flow end to end.

Two tests open the "crimelab" hotspot, an MGHotspotInterview whose interview id is "1CL01", by clicking at 497, 379. They then wait for the menu to be shown, the first also checking that the booth is its listener. One test clicks the menu's interview entry at an offset from an origin of 600, 300. The other picks the talk button through Menu()->GetButton(kTalk), so it does not need a hard-coded position for the menu. The booth's hit area and the spot where the menu opens have probably moved, likely through a scene or layout data change in another file. So the booth now needs a click at 470, 240, and the menu origin the first test assumes becomes 470, 200. I keep the existing "+25, +215+25" offset inside the menu, since only the origin moves and the button's place within the menu stays the same.

I could query the hotspot's bounds instead of hard-coding them, and that might be sturdier. But the booth click is meant to act like a real player, so fixed coordinates that match the scene are acceptable. What the tests need to pin down still holds: the click lands on the booth, the menu opens with the booth as its listener, and the interview starts as an MGExpertInterview. Other tests that click the booth should be checked for the old coordinates.